When the app gets SIGTERM (for example at log-out) or SIGINT (Ctrl+C in the launching terminal), the process is killed at once instead of shutting down. Whatever runs after the event loop returns never gets the chance to run, so the exit is not clean. The app should treat these two signals like the user closing the window: leave the event loop normally and exit through the usual path.

Right now main installs a message handler, builds the QApplication, releases the held startup messages and sets the application name and desktop file name. Nothing handles signals, so SIGTERM and SIGINT fall to the default action and end the process without unwinding. Calling QCoreApplication::quit from a signal handler is not allowed, because the handler may only call async-signal-safe functions. So I'll use the self-pipe approach. A socketpair gives me two connected ends. The handler just write()s one byte into one end. A QSocketNotifier watches the other end for reads and calls quit on the event loop. I install the handlers with sigaction and set SA_RESTART so that interrupted syscalls elsewhere get restarted rather than failing with EINTR. If socketpair fails I return early and leave the default handlers in place, which is no worse than today. I discard the write's result on purpose; a handler can't do anything useful with a failure.

The setup has to run after the QApplication exists, because the notifier needs the event loop and uses app as its parent. I'll call it right after releaseStartupMessages. One edge case is a second signal arriving before the loop gets back to the notifier. That only writes another byte, and quit is idempotent. A test should send SIGTERM and SIGINT to a running instance and check that exec() returns and the process exits normally, not killed by the signal.